Reading a float from a data file with tuv::stof accepts words like "nan", "inf" or "Infinity" and returns NaN or infinity, which no reader expects. Such words should read as 0, like any other non-number, while ordinary forms such as "-.5" keep working.

Today stof skips one leading '+' and then passes the rest to std::from_chars with chars_format::general. That function also parses "nan" and "inf" in any case, so a word in a data file comes back as a NaN or an infinity. Out-of-range values are already clamped, and garbage like "x" already gives 0. These words are the gap. I do not want to check the result with std::isnan or std::isinf after parsing. I would rather refuse the text before parsing: after the optional '+' and an optional '-', a number has to start with a digit or a '.'. Anything else, and also a sign with nothing after it, returns 0.0f. This keeps the never-throw, clamp behaviour unchanged.

The test should pin down that "nan", "-inf" and " Infinity" with a leading space all give 0. The space case probably already fails in from_chars, but it guards the rule. The test should also check that "-.5" still gives -0.5, since a point right after the minus sign must still be accepted.